In select fields, the drop-down arrow button sits badly. In a single select it is 24 pixels wide but lives alone in a 20-pixel-wide action frame, so the arrow gets clipped. In the outlined and filled variants, the action buttons also sit flush against the box's border instead of keeping the field's end padding. The arrow should show whole, and boxed variants should keep their end padding. The standard variant should still end its line with the arrow.

Right now _setup_select_mode always gives the arrow button a fixed size of 24×24. When the select is not multiple, the arrow is the only button in the action frame, and that frame is 20 pixels wide, so the button overflows and the icon is clipped. A multiple select also has the clear button beside it, and there the 24-pixel size fits. So I'll make the width depend on `multiple`: 20×24 when alone, 24×24 otherwise. That is simpler than widening the frame, which would shift the text layout of every single select.

Second, setup_action_frame_and_adornment moves the frame to w - fw. That puts it against the right edge of the widget. In the outlined and filled variants that edge is the box border. I'll subtract END_INSET there, but only when `_variant` is not "standard". The standard variant has no box and should still end its line with the arrow. The vertical centring with floor division stays as it is. Tests should check three things: the arrow's fixed width is 20 for single selects and 24 for multiple ones; the frame's x position is w - fw for standard; and it is w - fw - END_INSET for outlined and filled.